The update reminder dialog only moves beside the main window from its show handler, after Qt has already placed and shown it, so it can pop up in one spot and then jump. When the user clicks to check for updates, the dialog hands the address to the desktop and closes, and nothing tells the user if the page could not be opened. The reminder should appear in its final spot next to the main window, and a failed open should produce a visible warning. The About and Tip dialogs, which share these problems, should be fixed the same way.

Right now UpdateReminder sits in stripewell::help and calls the control-table helpers through app:: (app::BuildControls, app::Control, app::ControlKind, app::ControlSpec). Its showEvent first calls QDialog::showEvent, then calls move(m_mainWindow.pos() + QPoint(80, 65)), then focuses CheckUpdate. The move runs after the base show handling, so the window can be mapped at Qt's default spot and then shift. OpenUpdatePage calls m_desktop.Open(UpdatePageUrl()) and then accept(). Within this dialog, nothing handles a failed open.

I'm putting the placement in a setVisible override. When visible is true, it places the dialog before QDialog::setVisible runs, so the geometry is set before the window is shown. Hiding skips placement. I'm using a shared window-placement helper with the same {80, 65} offset from the main window instead of another inline move(). AboutBox ({144, 109}) and TipWindow ({80, 100}) repeat the same pattern. A single helper can probably also keep the dialog on screen, but I still need to check what the helper does at screen edges. showEvent stays, but now only sets focus on CheckUpdate. Focus has to wait until the widget is actually shown, so it does not move to setVisible.

For opening the page, I'm routing the call through a shared open-or-warn helper. It gets the desktop, this dialog as parent, and m_mainWindow.pos() + QPoint(100, 100) as the anchor for any warning. accept() is still called afterwards, so the reminder closes whether or not the page opened. That matches the current flow, and any warning probably comes from the helper itself. The call still runs inside m_guard.Run, so existing exception guarding does not change.

The namespace also changes. These dialogs and the control-table helpers move into stripewell::windows to match their directory, so every app:: prefix becomes windows::. The header, the LabelDialog and any callers that name help::UpdateReminder or app:: helpers need the same update. LabelDialog also moves from output:: to labels:: headers, so its includes and qualifiers need another look.

A test should check that the reminder's position equals the main window position plus the offset by the time it is first shown, not just after an event cycle. It should confirm that CheckUpdate has focus after show, and that hiding does not move the window. With a fake Desktop whose open fails, it should confirm that a warning appears and that the dialog still accepts.